The clock-painting benchmark and the clock and control sources around it are formatted inconsistently. Some long calls are wrapped at a narrow width while others run long. Constructor initializer lists put their commas at line ends. Braced initializer lists carry inner spaces. The code should follow one uniform, wider-line style so the files read consistently and stop producing churn when reformatted. Behaviour stays exactly the same.

The benchmark file times paints of a square face. It calls YClockFace::drawLed and drawAnalog through medianMicroseconds and then times YAnalogClockControl::paintState for each of the two configurations. Several statements are wrapped at a narrower limit than the rest of the code uses. The setRenderHints call with Antialiasing, TextAntialiasing and SmoothPixmapTransform is split before the last flag. The analogTime declaration breaks before the equals sign. The range-for over the led and analog configs writes its braced list with inner spaces. The clock face sources and the virtual and blinker controls have the same issues: split signatures and connect calls, leading-colon initializer lists with trailing commas, empty function bodies spread over lines, and spaced braces in the hands table. I am reformatting everything to one wider column limit. That means comma-first initializers, empty bodies on one line, no spaces inside braced lists, and the brace of an anonymous struct on its own line.

This is a whitespace-only pass, so nothing semantic should move. The flag sets stay the same, the initializer order in YVirtualControl matches its declaration order, and the string literals and arguments are untouched. I apply the formatter across all the affected files in one go rather than hand-editing a few lines, so that later runs make no further changes. The only check needed is that everything builds and the benchmark and existing tests behave as before. A formatting check in CI would pin the style down better than any behavioural test.